The EQE run journal and the life-test journal each carry their own copy of the same file handling: opening the CSV, writing a chunk, flushing it, optionally forcing it to disk with fdatasync, reporting errors in the same Chinese messages, and closing. The two copies have already drifted in small ways and every fix must be made twice. I want both journals to share one implementation of this append-only, durable file, with their visible behaviour kept: the EQE journal starts fresh, the life journal appends and writes its header only to an empty file, and discard still deletes the EQE journal.

Today EqeRunJournal holds a std::unique_ptr<QFile>, its own m_path and an m_sync flag. open() closes any previous file, then opens with WriteOnly | Truncate. A private write() checks the byte count, flushes, and calls ::fdatasync on the handle when m_sync is set. append() refuses with "测量记录未打开" when nothing is open and writes the BOM and header before the first line. discard() closes, then removes the file unless the path is empty or missing. LifeJournal repeats nearly all of this, except that it opens in Append mode and decides whether to write its header from whether the file was missing or empty. The duplication is the whole problem; the unistd.h include in both files exists only for fdatasync.

I'll move this into a common JournalFile with a Fresh/Append mode, open, append, close, remove, isOpen, isEmpty, path and setSyncEachLine, and hold one by value in each journal. A free helper for writing and syncing would cut less: the open mode, the remembered path and the sync flag would still be duplicated. With a value member, EqeRunJournal no longer needs its hand-written constructor, destructor or deleted copy operations, provided JournalFile closes on destruction and is itself non-copyable.

The edge cases move into JournalFile, and each one has to hold there. open() must close a previous file first and leave the object closed on failure. append() on a closed file must fail with the same "not open" message, because EqeRunJournal now skips the header when closed and relies on append to report it. path() must survive close(), as the LifeJournal header comment promises. remove() must close first and count an empty path or a missing file as success. isEmpty() must mean missing-or-zero-size at open time, so that LifeJournal writes its header exactly when it did before.

Tests should cover several things. Fresh mode must truncate an existing file, and Append mode must keep the old content. The life header must be written once, across a reopen. Appending before open must fail with an error string, and discard must delete the file and report success when there is nothing to delete. Turning sync off must still flush each line.